When a ShadowLabel's font changes while the label is hidden, the size it gets can be wrong, so it may show clipped or badly sized once it becomes visible. The label should resize to fit its text with the final font, correctly, whenever it is displayed.

Today changeEvent calls adjustSize() as soon as a FontChange arrives, whether or not the label is visible. sizeHint() uses the font metrics to work out the text width and height, plus kShadowOffset. When the widget is hidden, adjustSize() probably works from state that is not final yet, such as an inherited or stylesheet font that has not been fully resolved. It also does work that may be repeated before the first show. That is likely why hidden labels come up with a stale size.

I will route the font-change handling through a helper. If the label is visible, it clears a pending flag and resizes right away. If it is hidden, it only marks the fit as pending. An event() override then catches QEvent::Show and runs the deferred adjustSize() exactly once. I prefer this to resizing on every showEvent, because labels that never changed font keep their current size. The header needs the new member flag, initialised to false, plus the declarations for the helper and the event() override. A test should change the font on a hidden label, then show it, and check that its size equals sizeHint(). It should also check that a visible label still resizes right away.